Dropping driver files (.frd, .txt, .csv, .wav) on the main window does nothing today. Only design files open there, and driver files land only on the acoustic view. Driver files dropped anywhere should reach the acoustic view. An opened design should also bring back the time window as it was left, open or closed and on the tab it was on, so a drop lands where the user expects.

Today TForm1's eventFilter, installed by AcceptDesignDrops, only recognises design files. The test for driver files, HasDriverExtension and DroppedDriverFiles, lives privately beside the acoustic view's sliders, so the main form cannot reuse it. I'm moving that test into a shared dropped_files header that gives a DroppedFiles with a kind, so the form and the time window both ask one ClassifyDrop. I don't want a second copy of the extension list, which would drift. TForm1 gets OpenDropped to route by kind: a design opens, and drivers go to the time window's acoustic view, which probably means creating and showing that window first. Other URLs, more files than there are bands, or non-local paths should be left alone.

On the design side, I connect designChanged to a FollowWindowSettings member. It shows the time window when the design says window.open and it is hidden. When the design says closed but the window is shown, it calls StoreWindowState(true) and leaves the window open. Tests should pin down the routing for each drop kind and both directions of the open flag.